Pressing "Cancel Send" while a long message body is still being sent does not stop that message. The cancel goes out as ordinary text inside the data, so the server can still receive and deliver the newsletter. Cancelling during the data phase should stop the send cleanly. The server must end up with no message, the send panel must close, and the interrupted send must report nothing further.

Today CancelSend1Click always calls Quit on the SMTP client. Quit is fine between transactions. But once DATA has started and the terminating "." has not yet gone out, a QUIT line is just more body text to the server. The message keeps streaming and may well be accepted. The engine already tracks m_dataStarted, but it cannot tell whether the final dot has been sent. So I'll add a per-message flag. It is reset in RunMail next to m_dataStarted and set in SmtpClient1Display when the display line is exactly "> .". A body line "." goes out dot-stuffed as "..", so it can't trigger the flag by mistake. When cancel hits inside the data with no dot sent yet, I'll call Abort on the client instead of Quit. Closing the connection before the dot makes the server throw away the unfinished message. The rest of the cancel path stays as it is: m_cancelled and m_sendDone are still set, so the interrupted Mail runs out without reporting.

The test sends a body of 40000 long lines. It hooks OnDisplay and triggers CancelSend1 on a zero-delay timer once the 2000th "> Line" goes out. It then checks the "Send canceled." status, the hidden panel, the disabled cancel action, the hidden gauge, and that fewer data lines were sent than exist. It checks that no MailDialog.txt was written. After a short wait it checks that the server received zero messages.